When no Zelmo Varnel II is found, or the serial line drops, the status bar names the port as "COM" plus a number. On Linux this name means nothing. Name the real device instead, say so plainly when there is no serial port at all, and make a lost line read as a lost line rather than as a failed detection.

Today DetecteInterface builds its status text from NomCom(ComNumber), so every port shows as "COMn" whatever device it is. SurLienPerdu prints that same "non détecté" message, so a line that drops in the middle of an acquisition looks like a failed detection. I'll name ports from their device path, and strip the Windows \\.\ prefix so the user still reads COM3. When nothing stands behind the number, the name is empty and the text says "aucun port série". Both messages get built from a device name in one place. The lost-link message reads "Liaison perdue" and counts the points kept, with a singular form for one point. I read the port name before closing the port, because it will probably not be known once the port is closed.

This startup test runs with no interface and no ports at all, so it should now check for the exact "aucun port série" text. A prefix check on "COM" no longer fits. The detection tests expect /dev/memN. The lost-line tests expect the "Liaison perdue" prefix. A table test should cover a Linux path, a Windows COM path with one point kept, and an empty path with several points kept.